The test sources and some library sources are not laid out the way the project's clang-format style lays them out. Includes are out of alphabetical order, some calls and conditions run past the column limit, some short bodies are squeezed onto one line and some are spread over several. Running the formatter over the tree therefore changes files that nobody meant to edit. The wanted result is code that already matches the formatter's output, so a format run leaves these files untouched and real edits stand out in review.

In this screenshot test the include block lists QListView after QPrintPreviewWidget, so it is not sorted. The xprop.start call breaks its argument list at a point the formatter would not choose. The CentredPosition comparison is wrapped even though it fits on one line. The serverTitle check sits in a braced block that spans three lines, where the style would put a block that short on a single line. The other sources show the same kinds of drift in the opposite direction too: one-line function bodies and long conditions that exceed the limit, and QTest::newRow chains that the formatter breaks after the first string literal.

I do not want to hand-edit these to my own taste. The fix is to run clang-format with the project's existing configuration and accept what it produces, even where the output looks a little odd. Examples are the lone braced QCOMPARE and the "Image2" rows that break before the second string. A hand-tuned version would be rewritten again on the next formatter run. Nothing about behaviour changes. The same arguments, comparisons, strings and order of statements stay in place, and only whitespace, line breaks and include order move. The include reordering is the one part worth a second look, because headers are reordered. These are self-contained Qt and project headers, so the order probably does not matter, but the build should confirm it.

No new test is needed, since the suite's results should be identical. What matters is that the tests still compile and pass as before, and that a second formatter run over these files produces no further changes.